The tests that run the CI script `required-variants.sh` write their cpuinfo input and captured stderr to fixed names in the shared temp directory. When ctest runs this file's tests side by side, one test can overwrite another's files, so results become flaky. Each run should use its own files and leave nothing behind.

Right now `RequiredFor` builds both paths from `testing::TempDir()` plus the fixed names `required_variants_cpuinfo` and `required_variants_stderr`. It writes the cpuinfo text, runs the script through `popen` with stderr sent to the second file, then reads that file into `NotRequired`. Since ctest launches each test as its own process, two of them can clobber each other's input, or read another test's stderr, between the write and the read. The files also stay in the temp directory after the test ends.

The tests run in separate processes, so the process id is enough to keep them apart. I'll build one stem from `TempDir()`, `required_variants_` and `getpid()`, which needs `<unistd.h>`, and add `_cpuinfo` and `_stderr` to it. A short comment will say why. A per-test name from gtest would work too, but the pid is simpler and covers every caller. Once stderr has been read, I'll `std::remove` both files so reruns don't pile them up. The existing expectations already pin the behaviour, so running the tests in parallel with ctest -j is the real check.